The fuzz check of the formula evaluator only covers the plain evaluation. The window is about to roll with a detail of the dice thrown and to show the odds of a formula. Neither path is checked against the model yet. Any formula the fuzzer finds should give the same result and draws through the detail path, and its odds should agree with the model's range.

Today `check` runs `evaluate_formula` once against scripted draws. It compares the sink's texts and the draw count with what the model expects. The detail overload of `evaluate_formula` promises to draw exactly the same dice, and `formula_odds` promises a range and an optional mean. If either drifts from the plain evaluation, the window would show odds or a detail that disagree with the shown total. I want the fuzzer to hold them to that.

Rather than build a second model for the detail, I run the detail overload with a fresh `EvaluatorState`, a fresh `ScriptedRandomSource` over the same values and its own sink. I then require identical texts, fades and draw count, so the plain run is the reference. For the odds, the range is compared with the model's lowest and highest only when the model shows a total, since a formula in error gets 0 and 0. The mean may be absent. When it is present, it must lie within min and max. I allow a small tolerance of 1e-6 because the mean is floating point.